The screenshot walk-through that produces the program's reference pictures stops at the plot window with its joined lines. The plot window now has a context menu for saving, copying and printing the drawing, but no picture shows that menu, and none shows what a saved high-resolution PNG looks like. Extend the walk-through to capture the open menu over the plot window, and to write the figure as a PNG at four times the window's size, the way saving an image does.

Right now `walk` saves form1 through form4, presses Command4 and finishes on the "form4-lines" capture. I want one more step at the very end, when the plot has its joined lines and the journal holds the whole drawing. It opens the menu through `Form4::figureMenu()` and `popUp` at a fixed surface point, waits `settleMilliseconds`, and grabs the window's frame from the screen with `grabWindow`. The existing `save` helper won't do here because the popup menu is its own top-level window and would be missed. After the grab I hide the menu so nothing stays open afterwards. `popUp` returns early while the program is busy or has ended. At this point neither should be true, but if the menu didn't open, the capture would just show the bare window.

For the 4× picture I call `writeFigureFile` with the journal and `menu.look()`, passing a scale of 4. That is the same redraw from the journal that saving does, so I don't need to drive the file dialog. It probably returns an optional failure message, so the step succeeds only when that is empty. Both saves feed into `walk`'s boolean the same way the other steps do. I need to include the plot menu header and QMenu. It is worth checking that "plot-4x.png" comes out four times the surface's size and that it matches the on-screen drawing.